The wave transition is slow in its distance-driven mode (type 1). For every pixel it picks a source line from the distance tables and the frame's offsets, then copies from both the new and the old picture at that line. These reads jump between lines from column to column, so the memory system cannot see them coming, and large pictures stall on cache misses. I want this mode to run faster and still give exactly the same output. The row-turning mode (type 2) must keep its current results too.

Today RenderWave allocates one work row and runs a single loop over the output rows, branching on job->type inside it. For type 1, each column looks up its distance through rowDistances and columnDistances and clamps it to 0 .. h - 1. It then adds that row's entry from offsets to i and clamps the result to 0 .. h - 1. Two BYTES-wide memcpy calls follow, one from newPixels into the output row and one from oldPixels into work. After either branch, MixRow blends work into out at the frame's level. The type-1 inner loop mixes arithmetic and scattered loads, so each load is issued only when its address has just been computed. Because y changes from column to column, neighbouring pixels often sit on different source lines, and the hardware prefetcher gets no useful pattern to follow.

My plan is to split each type-1 row into two passes, in the same way the swirl renderer is being reworked. The first pass only computes, for every column, the byte offsets into the new and old pictures and stores them in a per-row array of zvGatherOffsets. The second pass hands that array to the shared GatherRow<BYTES>. Since every address is known before it copies anything, GatherRow can ask for them ahead. The offsets are 64-bit, y * ns + j * BYTES, because on large pictures they can pass 32 bits. I will allocate the offsets and the work row as one block, with work placed after the w offset entries, so there is still a single malloc and a single free.

I will hoist the type test out of the row loop so that each type gets its own loop, with MixRow called at the end of each row in both. Type 2 already reads whole runs with memcpy and does not need the gather, so its body stays as it is. I will also write the clamps with std::clamp, which needs the algorithm header. The clamps must keep their bounds exactly: r in 0 .. h - 1, which covers distances beyond the table's last line, and y in 0 .. h - 1 computed in 64 bits before clamping. The early returns for missing tables and unknown types stay in front of the allocation.

Some things still need a look. I have to confirm that GatherRow takes the new-picture offset first and the old second, that it writes into out and work in that order, and that for 3-byte pixels it copies exactly three bytes, so the last column never reads past the end of a picture. The allocation size w * (sizeof(zvGatherOffsets) + BYTES) should stay small enough for any width the job validation accepts. I also need work to be suitably aligned when it sits right after the offsets. That should hold, since work starts a multiple of the struct size into the block, but it is worth checking.

A test should pin down byte-identical output against the current behaviour for type 1 in both the 24-bit and 32-bit variants. It should include distances that fall off the end of the table, offsets that push y below 0 and above h - 1, new and old row strides that differ from each other and from the width, and widths of 1 and odd sizes. A type-2 frame should also be checked unchanged, so that splitting the loop did not move MixRow or alter the wrap-around runs.